The spectrum map in the FFT display redraws every pixel of its inner area one at a time through the general point-drawing call. That costs a full call, with its float coordinates and blend handling, per pixel on every frame. The map should draw at least as fast as a plain memory write allows, with exactly the same picture, including greyed regions and rows lifted by the row offset.

Today Draw walks mInnerH history rows and, for each of mInnerW columns, looks up the bin in mColumnBins, reads the stored magnitude (zero if cleared or the bin is past mRowLen), and picks a colour with PickColor and IsGreyed. It then calls DrawPoint with no blend and no anti-aliasing at float coordinates. All the colour work is cheap, so the per-pixel DrawPoint call is the cost. I want to fill one row of pixel words and hand the whole row to a run-drawing call on IGraphics. That call writes opaque words straight into the draw bitmap, one (dx, dy) step per point, and skips any point off the surface. With no blend, that matches what n DrawPoint calls draw. I pick this over a blit, which would need a source bitmap and a blend rule for what is only an opaque row. The waveform fill can use the same call in columns (dx 0, dy ±1).

The row buffer, mRowPixels, is sized once next to mColumnBins in the constructor from max(mInnerW, 0), so a zero width still allocates safely. It is only touched on the editor thread. The header needs the pixel type included. Edge cases: rows shifted up by kRowLift and columns near the surface edge must still be clipped point by point rather than dropped whole. A test should compare the drawn map against per-point drawing, including greyed columns, the inverted range, the cleared state and a row partly off the surface.